Appending a new table whose name matches an existing saved query must not succeed just because the catalog lookup ran out of memory. Today, if the check for a view of that name fails partway, it is read as "no such view" and the table is created. From then on the table hides the query from every lookup by that name. A failed lookup should make the append fail and leave no table behind.

The view lookup behind this is `Connection::HasView`. It prepares a query on sqlite_master, binds the name without checking the bind's result, and returns whether `sqlite3_step` gave `SQLITE_ROW`. If binding fails for lack of memory, the parameter is probably left unbound and matches nothing. If the step fails with NOMEM or an I/O error, it returns some code other than ROW. Either way the function answers false, "no view", when it really means "couldn't tell". The append path then goes on and creates the table over the query's name. I'll wrap the bind in `CheckBind`. After the step I'll treat anything other than ROW or DONE as an error and raise it through `Fail` with the extended error code, so the failure reaches the caller instead of being read as an answer. Doing this inside `HasView` fixes every caller, including the `orTable` form. Other callers that depend on a false result still need a look, so a raised error doesn't surprise them.

The test sets up a database with table T and a saved query "Purge". It then builds a TableDef named "Purge" and injects a memory failure at each allocation count in turn during `TableDefs().Append`. Every append must fail, both from the injection and from the name clash. Afterwards a separate program must count zero tables named Purge in sqlite_master. The loop stops once the injection no longer fires, and the test checks that at least one count did fire.